The Latin dating-clause reader accepts some texts it should refuse. When two different month names stand side by side, as in "die xviij mensis augusti Septembris" or "10. maio Decembris", the day is placed in one of the two months, and it is not for the reader to choose which. These texts should be rejected as an incorrect date. Two identical abbreviations, as in "Kal. Aug. Aug.", must still read, since the second may be a name.

A number too large to be a year of a reign must not be passed over quietly either. Examples are "imperante 705" and "regnante Karolo anno DCCC". After a verb of reigning it should be an incorrect year. After a ruler's name followed by "anno", it should be warned of.

The parser seems to take the first month name it finds in the dating clause and let any later one pass, so a second, different month after it changes nothing. I want two different month names next to each other to be ErrorDateNotCorrect. That covers full names ("augusti Septembris"), an ablative beside a genitive ("maio Decembris"), and an abbreviation beside a name ("septembris octob."). The same month written twice must still read. "Aug. Aug." can be the month followed by a name such as Augustus, so "Dat. XV kal. Aug. Aug." should still give "18 Luglio". The comparison is probably best done on the resolved month, not on the spelling, so that an abbreviation and a full name of the same month count as one. I still need to check how the tokens are resolved before I decide where the comparison goes.

For reigns, a number after "imperante" or "regnante" is probably now taken as a regnal year and dropped, since a year from a reign is not counted. No reign lasts a hundred years. With "imperante 705(49)" the number cannot be a reign year, so it should be ErrorYearNotCorrect, like the existing "Rome, 1477" case. There is a softer form: "regnante Karolo anno DCCC", where "anno" comes after a ruler's name. There the date should still read "17 Aprile", but with a warning that quotes «anno DCCC», the same way any "anno" that no formula marks is warned of. "anno XXX" is a plausible reign year, so it must give no warning at all.

The tests should fix four things: the exact error for each conflicting-month case, that "Aug. Aug." is still read, the year error for 705, and the text and warnings for DCCC against XXX. I still need to check how the existing warnings for an unmarked "anno" are worded, so the new one quotes the text the same way.